The label limit is inconsistent. Node labels and record fields are measured in columns, but labels placed beside edges (edge labels, head and tail labels, external labels) are measured in bytes. With a limit of seven, an edge label of seven "é" characters or three combining-mark letters gets cut even though it fits on screen, and CJK text is cut at a different point than a node label with the same text. Every label under a limit should be measured in display columns: shown whole when it fits, otherwise cut to the limit by the chosen trim strategy. Tests should enforce this for every script and every trim strategy.

Today the limit is applied in several places. Node faces build their plain labels and then run apply_label_limit over them, which compares label_width to the limit. Record and HTML fields go through limit_fields, which does the same comparison itself. The edge label placer in Placer::place checks `*scene.max_label < text.size()`, which counts bytes. Its fallback, which shortens a label that finds no room, also tests `text.size() > kShortest`, even though the comment next to kShortest speaks of bytes and the value is meant as a width. Any multi-byte character therefore makes an edge label look wider than it is, so it is trimmed even when its columns fit.

I want one function in the trim module that every caller uses, so all labels are measured the same way. Measurement has to differ in one respect, though. A node label's line feeds start new lines, so only its widest line counts. An edge label is drawn as a single run of text with line feeds shown as blanks, so all of it counts. I'll pass that choice as a small enum with Split and Joined, rather than keeping separate helpers that can drift apart. With that in place, apply_label_limit and its tests can go, node_faces and limit_fields can call the shared function with Split, and the placer can call it with Joined. The kShortest fallback should also compare text_width, and its comment should say columns.

In this test file I want the example-graph check to cover edge labels as well. For each placed label I look up the text it came from. For NodeExternal that is the node's xlabel. For the other roles it is the edge's label, head_label, tail_label or xlabel, and an owner out of range yields nothing. The expected text is the source unchanged when text_width fits the limit, otherwise trim_label of the source. The check also confirms that the shown width never exceeds the limit. It runs only when there is a label limit and no width limit, because a width limit may shorten labels in other ways.

One edge case matters here. When no room is found, the placer shortens a label to eight columns. At the current example limit of 10, a label could legitimately end up at eight columns and fail an exact comparison. If I lower the limit to 7, every limited label is already no wider than eight columns, so the fallback cannot cut further and the expected text stays exact. The run name and the printed summary need to change to match, and the tally gets a count of edge and external labels checked.

I also want a focused test for scripts. It should use one-byte "a", two-byte "é" and "ж", a combining sequence that is one column in three bytes, and "日", which is two columns in three bytes. It should use counts of 3, 6, 7 and 8, so labels fall under, at and over the limit. Each pair of nodes gets an edge with a label and a headlabel, plus a second edge whose label has a blank in it, which exercises Joined measurement and the word-aware Smart trim. I run it for TB and LR and for all four strategies, and I expect exactly three placed labels per character and count. Node labels in the same drawing must equal the whole text when it fits and trim_label otherwise.

In the trim tests I'll cover the shared function directly for both line modes. The cases are no limit, exactly the limit, one column over, a zero limit, a multi-line label that is cut as a whole, seven "é" fitting a limit of 7, combining marks counting zero columns, and CJK cut to "日...".